The blit tests check individual pixels with one assertion per pixel, often four in a row for a single scenario. When a blit goes wrong, the output lists each bad pixel as a separate failure, so it is hard to see the whole pattern (for example, a shift by one column or a mirror that did not happen). It is also verbose. I want each group of sampled pixels checked in one comparison that reports every sampled value together, for both the canvas and a separate screen surface, while still testing exactly the same pixels and values.

Right now the Blit tests read pixels with `px(x, y)` on the fixture canvas, or `screen->pixel(x, y)` for the second surface in BackBufferSliceReachesTheScreen. Each is its own `EXPECT_EQ` against a `u`-suffixed literal or a `coords(...)` value. A scenario like the 2×2 to 8×8 stretch has four of these in a row. If the corners come out rotated, I get four separate failure messages and have to piece the layout together from them. If only one is wrong, I see that one but not the values that were right next to it, which is often the clue I need.

The fix is to sample a list of points in one call and compare the result with a vector of expected colours. gtest prints both containers in full on a mismatch, so one failure shows every sampled pixel side by side. I'll add a local alias, `Pixels`, for `std::vector<std::uint32_t>` at the top of the anonymous namespace so the expected side stays short. The sampling helper should probably live in the shared GdiFixture, since other GDI tests do the same kind of spot checks. It needs two forms: one that reads the fixture canvas, and one that takes a surface explicitly, for the screen case. I still need to check that the fixture has or gets both forms with matching signatures. They should take a braced list of x/y pairs.

I thought about other approaches. A custom matcher or a loop of `EXPECT_EQ` with `SCOPED_TRACE` would also give context, but both are more code at every call site. Neither puts the actual and expected sets next to each other the way a plain vector comparison does. I also thought about comparing whole rectangles, but these tests deliberately sample sparse points, such as corners, edges and just-outside columns. Dense rectangles would make the expected data much larger without testing more.

There are a few details to get right. The `Pixels{...}` expression contains commas, so it has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits its arguments wrongly. The literals like `0x336699` and `0` are int constants that fit in `uint32_t`, so list-initialisation accepts them without a narrowing error, and the `u` suffixes are no longer needed. `coords(...)` goes into the same vector, and I'll check that its return type converts cleanly. The order of points must match the order of expected values exactly. That is easy to get wrong in the stretch-shrink case, where the two `0x336699` entries come before the two zeros at column 249.

Everything else stays as it is. The `ink(...)` counts, the `EXPECT_FALSE` checks for non-SRCCOPY and null sources, and the overlap and clipping setups keep their current form. Only the runs of per-pixel equality checks get folded together. For the screen surface, the comparison reads `*screen` instead of calling `pixel` directly, and `DeleteDC`/`DeleteObject` cleanup stays after it.

The tests should pin down exactly what they do now: the same coordinates and the same expected colours in each scenario. That covers the origin-offset copy, the partial source with white around it, both overlapping self-copies, the back-buffer slice reaching the screen, the shrink that leaves column 249 untouched, and the grow and mirrored grow corners. The only thing that should change is how a failure reads. As a sanity check, I'll break a blit on purpose, for example by dropping the mirror, and confirm that the message lists both sampled pixels together.